In the track lists, a row only shows a preview for Copy Creation Date and Set Modification Date. The tools that work out a value for each row from its position and the user's options do not show it before Set: Sort by Track Number, Play Count, Rating and Date Added. The user cannot see what each file or track will become until after the run. Each row in those lists should show its coming value, whether a date, a number or a text. That value should stay current as files are added, removed or reordered and as options change. The run should then write exactly what was shown.

Today the model's PreviewRole is documented as a QDateTime, the date an action will write. It is computed inside fileValue and trackValue from the url or track alone, with no row index. That works when the value depends only on the item, such as a file's own birth time or a fixed date. It fails for Sort by Track Number, where the date depends on the row's place in the order and on the direction. It also fails for Play Count, Rating and Date Added, whose values the owning tool computes. So the tool has to hand the model one value per row, and the model stores them in m_previews. fileValue and trackValue take the row so a private previewAt(row) can look it up. I widen the role's comment to say a date, a number or a text.

The model cannot compute these values itself, so setPreviews(list) is the interface. The list is positional, which makes it stale as soon as rows are inserted, removed, reset or the action changes. I clear m_previews under the mutex in setCurrentAction, setFiles, setTracks, addFiles, addTracks (only when the rows are shown), removeItemsAt and clear. After each I emit a new previewsNeeded signal so the tool recomputes. setPreviews swaps the list and emits dataChanged only for runs of changed rows in previewColumn(action), since a change of selection in a long list touches a few rows only. A row the last run could not change should still show its failure, not the preview.

Tests should check these points. A single changed entry gives exactly one dataChanged on that cell. Previews follow drops, direction and order. A failed row shows its reason, and the run writes the shown dates.